The CLI's --help output is one large hand-written usage block, and the per-command usage strings for distortion, response and generate are maintained separately. Option lists drift out of step with what the parsers accept, and a command has no help of its own. The main help should list each command briefly, and `ondrix-cli <command> --help` should print that command's usage and options.

Today CliUsage() is one translated string that spells out six of the commands with their options inline, for example "ondrix-cli report FILE.wav OUT.pdf [--at ELEMENT] [--mode time|freq]". DistortionUsage, ResponseUsage and GenerateUsage are separate strings, with DistortionUsage beside CliUsage and the other two in their own files. Option membership is checked in a second place, through IsDistortionOption, IsResponseOption and per-command booleans in ParseArguments, and generate rejects unknown options in a trailing else. So three sources of truth describe the same options. I want one table of commands and their options, looked up with FindCliCommand and FindCliOption. Help text is printed from that table, and parsing rejects options that are not in it. That is better than patching each usage string by hand, because the help can no longer disagree with the parser.

ParseArguments now accepts any command found in the table except "generate", which keeps its own parser and has to be excluded there. The existing test asserts the old inline lines, so it needs rewriting. It should check that the top-level help lists "  csv FILE.wav OUT.csv [OPTION]..." and the matching report entry, each on its own line. It should also check that "report --help" exits 0, starts with "Usage: ondrix-cli report FILE.wav OUT.pdf", and lists --at ELEMENT and --mode time|freq each on its own indented line.